While a check runs, the progress line under the results list is redrawn on its own clock and can disagree with the list. At times it even paints while the list is only half updated. The line should always match the list, updating as the list takes in each batch, with no partial states visible.

Today ProgressLine redraws on a QTimer every 250 ms, whatever the model is doing. The list, however, takes a check's writes in batches. So the counts on the line can run ahead of or behind the rows the user sees. A progress bar also repaints immediately, so a redraw that lands while the list's views are still taking in a change can show those views half updated. I want the line to follow the model's own signals instead: rowsInserted, dataChanged and modelReset. Rather than calling ShowCounts directly in those handlers, I post one queued redraw per batch, so the paint happens after the batch is fully in and a burst of signals produces one redraw. A running flag stops late posts after Finish or Clear.

Connection order matters here. Qt calls slots in the order they were connected, so ProgressLine has to be built after the list has its model and after BrokenOnlyFilter. That way the views take each change before the line reacts to it. In MainDialog::BuildControls I therefore move the construction below the filter and leave a comment explaining why. The timer, its include and its interval constant all go away. The test should pin down that, once the run finishes, the vertical header count equals the model's rowCount, and that the final summary text is still correct.